Project save tests cover only the hand-written two-sheet project. Nothing checks a multi-layer board whose layer stack gives only the type and thickness of each layer, with no materials, and which has a keepout on the inner layers and a copper pour on one of them. Such boards exist, and if saving rewrote or dropped parts of their stack, users would lose data without any warning. A test is wanted that loads such a four-layer project, confirms that it has four valid etch layers, then saves it with and without a backup. Every file and every backup must stay byte-identical to the original.

The test file copies hand-written test data only through CopyTwoSheets. That helper loops over demo.kpr, demo.ksc and demo.kbo under the "two-sheets" data folder and stops with false at the first failed QFile::copy. I now need a second hand-written project, an "amp" set in a "four-layer" folder. A copy of the same loop with new names would work, but that would be two near-identical loops. I'd rather pull out a general copier, CopyHandWritten, that takes the data subfolder, the base name and the target folder and copies the .kpr, .ksc and .kbo. CopyTwoSheets then becomes a one-line call to it, so existing tests keep the same behaviour.

The new test copies the four-layer set and takes a snapshot with Files. It loads a TProject and uses ErrorString in the failure message, so a parse error shows why it failed. It then asserts that a board exists, that layerStack->EtchLayers() has size 4, and that the stack is valid. I need TLayerStack.h for that. Then it calls SaveProject(true, true) followed by SaveProject(true, false). Judging by the test name, the second argument probably controls the backup. Each of amp.kpr, amp.ksc and amp.kbo must equal its original, and so must its backup, whose name comes from inserting "_bkp" at position 3 ("amp" is three characters). Doing both saves checks that the backup is taken from an unchanged file and that the plain save leaves everything alone too.

The "amp" data files still need to be written. They must use a stack with type and thickness only, an inner-layer keepout and one pour, in exactly the form the saver writes, or the byte comparison fails for formatting reasons. In the autosave test nearby, a comparison over names starting with "amp_bkp" would also pick up a leftover lock file. That check has to skip names ending in ".lock", because a lock is not part of the backup set.